The instance-lock test that checks the lock's folder is private, and that a lock which cannot be taken says why, is much longer than what it checks. It keeps a named case struct with trace labels, a separately held and released lock, and repeated path building. The same tidy-up is under way across the test suite. I want this test brought down to a short table of "how the folder is spoiled" and "what reason is given". It should cover the same three refusals and the privacy check, so it stays quick to read and extend.

Today the test builds the runtime path and then the Tallivo folder under it. It takes a named lock, checks the folder mode by masking out the Qt "user" permission bits and comparing against owner read, write and execute, and then unlocks by hand. The cases are an anonymous struct with a label, an arrange function and the expected reason. Each iteration opens a SCOPED_TRACE, resets the folder to owner-only, arranges, and then makes two separate expectations: one on problem() and one that refusal() contains "cannot be taken". The state file used by the last case is written between the table and the loop.

The label is redundant, because every case's expected reason already names what went wrong ("mode 0777", "belongs to another user", "is not a folder"). So a pair of arrange and reason, unpacked with a structured binding, carries the same information. I will also fold the two expectations into one comparison of a pair of problem() and the "cannot be taken" check against a pair of the reason and true. On failure the mismatched reason string then identifies the case. The initial lock can be a temporary whose tryLock() result is asserted together with writing the state file. I should check that InstanceLock releases on destruction, so that the temporary going away is enough before the cases run. The path is simpler to take straight from env.path("runtime/Tallivo"), and the state file path is named once and reused.

For the privacy check I am replacing the exact owner-bit comparison with "no group or other bits set", masking with 0x0077. That is what "private" means, and the owner's own access is already shown by tryLock() having succeeded. This is slightly weaker than pinning the owner's exact mode, and I accept that. The chown case still needs to run as a user that may chown to 65534, just as before. The XDG_RUNTIME_DIR case still points at the existing file, so the file must exist before the loop, which the combined assertion guarantees.

What the test should pin down stays the same. The folder the lock makes gives nothing to group or others. A folder open to all (mode 0777), a folder owned by another user, and a runtime location that is a file each make tryLock() fail. Each gives the exact problem text, and its refusal mentions that the lock cannot be taken. The comment above the test should be reworded to match: the folder is refused when others can write in it, another user owns it, or it is no folder.